The port dialog and Form2 each take the raw app values, serial port and settings store, and each does its own port handling: closing the port, saving the previous choice, applying settings, opening and storing. Choosing a port should belong to one owner, so both can be built from the panel's session and rely on it.

Right now PortDialog keeps references to AppValues, SerialPort and SettingsStore only to hand them to Form2 and to prepare showFromPanel. That preparation closes the port if it is open and copies Com_port and Baud_code into Prev_com_port and Prev_baud_code. Form2 also writes Com_port and Baud_code directly, calls setSettings on the port in Form_Load, and has its own openPort. So the rules for changing a port are spread across two classes. I am moving them behind the session's port choice. PortDialog will hold only the PanelSession, the message box, the main window and its dialog. showFromPanel will call beginChange() on the port choice, and create() will pass the session to Form2.

I am not keeping the three references on the side, because that would let the two paths drift apart again. The tests have to switch to a session-based rig. They should confirm that showFromPanel still closes an open port and saves the previous port and baud, which beginChange probably covers. It still needs a check that beginChange does this in the same order as the code it replaces.